The exhaustive conversion tests check results in two different ways. The float-to-integer sweep carries its own copy of the rounding-and-saturation rule instead of asking the shared reference model, so it could drift from the rule the other tests use. The 8- and 16-bit sweeps and the double and int64 walks run on one thread while only the float sweep uses the cores. The integer type list is also defined locally. I want every category checked the same way against the reference, spread over the cores, and reported with its own count and first few mismatches.

Today the file has two checking paths. `check_all<From, Targets>` takes a ready vector of sources and a `Tally`, converts them to every target through `Legacy_type::convert_to`, and compares each result with `reference::convert` using `reference::same`, all on the calling thread. The float test does not use it. It drives `vorlith::parallel::run_over_range` over 2^16 pieces of 2^16 bit patterns and compares against `reference::saturate<I>(reference::round_half_away(x))` by hand. It reuses one `std::uint64_t` buffer reinterpreted as each integer type, and it only builds messages when a piece has a wrong count. So the float-to-integer rule is written twice, once in the reference and once here, and the other three categories get no parallelism.

I want one path. `check_all` becomes `check_all<Targets, Source>(category, n, source)`, where `source(i)` makes the i-th value and `From` is its return type. It splits `0 .. n` into pieces of 2^16 and hands them to `run_over_range` with a grain of 1. Each worker refills a reused `sources` vector, converts to every type in `Targets`, and compares with `reference::convert<To>` and `reference::same`. Passing a generator works better than a vector because a vector of all 2^32 floats would be far too large. It also lets the small-integer sweep drop its materialising loop. The float test becomes one call that turns an index into a float with `std::bit_cast`.

The `Tally` struct goes away, and its job moves inside `check_all` as an atomic mismatch counter, a mutex and an examples vector. A worker keeps going past a result that is `same`, or once `fetch_add(1)` has already reached 10. Every mismatch is still counted, but only the first ten are formatted and stored under the lock, which matches what `Tally::mismatch` did. The printed line now reports `n` values checked, not conversions, because per-target counting would need another shared counter in the hot loop. The small-integer test now reports each source type under its own name, so a failure points straight at int8, uint8, int16 or uint16.

Edge cases. The last piece is cut short at `std::min(n, (p + 1) * piece)`, and the piece count is `(n + piece - 1) / piece`, so no piece runs past `n`. For the walks and the 8-bit types, `n` is below one piece, so they run as a single chunk. That is fine. For the small integers I pass `max - lowest + 1` and map `i` to `lowest + i`, which covers the whole range with no overflow in `std::int64_t`. Allocating `out` per target per piece costs a little against the old shared buffer, but the float sweep does the same number of conversions as before. The float path now depends on `reference::convert<integer>(float)` and `reference::same` handling NaN, infinities and half-way values exactly as the hand-written check did. That still needs a look in the reference header before I trust the sweep.

`integer_types` moves into `vorlith::testing_support` so this file and others share one list. The support header has to export it, and any other local copies of the list probably should switch over too. Including `<algorithm>` is needed for `std::min`. The walk test keeps its vectors alive and passes lambdas that index into them by reference, which is fine because `check_all` returns only after the driver finishes.

What the tests must pin down: every float bit pattern, every 8- and 16-bit value, and both walks convert to the reference result for every target. Any mismatch must show up as a non-zero count with up to ten readable examples naming the source type, value, target, result and expected value.